The arena has two places that count off small blocks: freeing one block and counting off a batch of already-freed ones. Each place decrements the live count and releases the chunks at zero in its own way. They should share one rule so the bookkeeping cannot drift apart.

Right now DeallocateSmall pre-decrements live_blocks_ and returns ReleaseChunks() when it reaches zero. CountOffFreed subtracts count and then checks for zero separately. Both paths hold lock_ and express the same idea, but in two different forms. A later change to one of them, such as an extra check or different release behaviour, could easily miss the other. I want one private helper that takes a count, subtracts it, and calls ReleaseChunks when nothing is left.

The helper returns true in that case. DeallocateSmall needs that result, because after the chunks are gone it must skip KeepFreed and the ASAN poisoning, which it already does today. CountOffFreed ignores the result. The helper is called with the lock already held, so it takes no lock itself. Behaviour should stay the same, and the existing tests should hold. One test worth pinning down frees the last live block through each path and checks that the chunks are released and the freed list is not touched.